Two test files each carry their own identical helper that extracts a PDF's text with pdftotext. Any fix to how printed PDFs are read has to be made twice, and the copies can drift apart. The tests should share one definition alongside the other test helpers.

Right now the guide-print test and the editor/translation test each keep a private `PdfText` helper. In one it sits in an anonymous namespace. The two are identical: each runs `pdftotext -layout <pdf> -`, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit. The helper file already holds shared test utilities such as `Lines`, `FileBytes`, `LocalPath` and `SliderHandleCentre`, so that is the natural home. I move the function there unchanged, declare it in the matching header with a comment saying it returns empty when the file can't be read or pdftotext is missing, and add `QProcess` to the helper's includes.

In both test files I then drop the local copies and their `QProcess` includes. The guide-print test is left with an empty anonymous namespace, which is harmless. Behaviour must stay exactly the same, so the existing PDF assertions should keep passing with no new test needed. I still need to check that both test targets link the helper source.